The trunk copy window can't be driven by keyboard alone. When it opens, no control has focus. The command-bar headers and items can't be reached with Tab or pressed with Enter or Space. Command shortcuts don't act like clicking the item. Focus is lost whenever a request disables the work area. Engineers who use only the keyboard, and screen-reader users, need the whole window to work without a mouse.

Today the dialog's only key handling is a keyPressEvent override. It catches F1 and, when the window isn't standalone and has a parent, asks the host to show help. Every other key falls through to QWidget. That handler only sees keys the focused child doesn't take, so it is a weak place to hang command shortcuts. I'll drop the override and put the bindings in a BindKeyboard step called from the constructor. RunShortcut will route each key to the same path a command-bar click takes, so a shortcut runs the command or gives the same refusal. F1 still needs a binding there, since the override that handled it goes away. OnTreeKey will handle Enter or Space on the tree's current node. ShowWhatsThisOfFocus and ApplyShortcutTips will make help and tooltips reachable. Load will focus the source trunk box.

SetEnabled is the subtle part. Disabling workArea_ takes focus away from the control in use. So when disabling, I'll remember the focused widget inside workArea_ in a QPointer, so it clears if that widget is destroyed. On re-enable I'll restore focus only if focus didn't land back inside workArea_ on its own. Tests should send real key events. They should pin the initial focus, Enter reading a trunk, a second Enter on the same number doing nothing, and each shortcut matching its item's click.